In the format line editor, the App cell's contents are treated as UTF-8 when opening the ActiveX control picker and when appending the chosen control identifier. In documents with a non-UTF-8 encoding, non-ASCII text comes out garbled either way. Both paths should respect the document's encoding.

Right now SelectAxControl reads the App cell of the focused row and hands it to the ActiveX picker through QString::fromStdString, which decodes the bytes as UTF-8. AppButtonClick does the reverse: it takes the returned identifier, converts it with toStdString, and appends it to the cell. The cell holds document bytes, though, and FormatLineCommands already has a Codec() accessor returning the document's TextCodec. So in any non-UTF-8 document, a non-ASCII value either reaches the picker as mojibake or gets written back in the wrong encoding.

I'll route both conversions through Codec(), using ToUi when reading and FromUi when writing, and add short comments explaining why. I could special-case ASCII instead, but that would just repeat what the codec already does. The later branch that builds a proposed value from the same cell probably deserves a look for the same issue. A test should use a legacy-encoded document with a non-ASCII App value. It should check that the picker receives the correctly decoded text and that the appended identifier's bytes match the document codec's encoding.